The welcome splash trusts whatever size a welcome-image.jpg declares. A file whose header claims a huge picture, such as 5600×5600, makes the splash try to grow far larger than any screen. Such a picture should be ignored. The dialog should fall back to the ordinary maker layout, with the maker label visible and no image.

Today the splash's sizing follows the picture. An existing test shows that a 400×300 image gives a 406×306 form, with imgWelcome at (3,3) and lblMaker hidden. No upper bound is applied. So a JPEG whose header declares 5600×5600 probably gets the form resized to roughly that size, and it may also be decoded in full first. The fix is to check the declared dimensions before loading, for example through a QImageReader size query, and to treat anything bigger than a screen as if there were no picture. Refusing outright is better than scaling the image down, because scaling would still decode a possibly hostile file. The exact cutoff still needs to be settled.

For the test I need helpers that write a file and build a JPEG that only declares a size. These probably belong in a shared PictureBombs header. The test should pin down three things: a 470×360 form, imgWelcome not visible, and lblMaker visible.